When a host tool types a chord all at once (for example Alt+R), the modifier's release can reach the program before the key itself is read. The frame that takes the key from the ring then finds Alt already up in the key-state table, so the chord arrives as a plain key. Modifiers should stay down for the frame that reads their key.

Today the keyboard controller holds back a release only until that same key's press has had its chance to be seen, using Machine::ReleaseDue on the press mark stored in presses_. A chord that a tool types with almost no delay goes modifier down, key down, modifier up, key up. The modifier's press may land one frame before the key's press. In that case the modifier's own release is already due, and the modifier is cleared. The key is then read a frame later, by which time the modifier is gone.

The fix is to also make a release wait for the most recent press of any key. Any key that went down while this one was held has to be seen first. I keep one mark, lastPress_, and set it whenever a fresh press gets its mark; repeated typematic presses keep the old mark. In Service, a release waits until the later of the two due times. Because every byte behind a release already waits with it, the order of make and break codes is kept. Reset must clear lastPress_. An empty mark probably counts as already due, but that needs a check. A test should type Alt+letter, Alt+F-key, right Alt and both Ctrl chords, with the presses split across two frames. It should check that the modifier is still down when the key comes off the ring, that it is up two frames later, and that the chord is queued only once.